A publishing station now writes its station id into [MQTT] the first time it runs, so the lifecycle test that expects a run to leave every other section of the settings file byte for byte unchanged no longer holds. It should stay strict, for a station that already has its id.

The test builds a settings file with [Ports] pointing at the four pty slaves, an [MQTT] section with host=127.0.0.1, port=1 and topic=kestrova/cold-room, [Notify] with desktop=0, and the window's [VEZ] keys from test data. It then probably checks that a run touches nothing but what it must. Because host is set, the station publishes, and keep_station_id will probably add a station key to [MQTT] when none is there. That is a real, intended change to the file, so the [MQTT] bytes would differ.

I could loosen the comparison to skip the station key, but that weakens the one test that guards every other byte. I would rather give the fixture the id it keeps once made: station=cold-room, with the same CR LF line ends as the rest of the file. With that in place, a run should find the id, keep it, and write nothing. The test then pins down that an existing id is left alone. The first-time write of the id is better covered by a test of its own.